The sample catalogue is imported only into an empty store. If the app stops partway through that first import, the next start finds a non-empty store and never tries again, so the user is left with a half-imported catalogue for good. A cut-short import should be redone on the next start, leaving a complete catalogue with no leftovers from the broken attempt.

Today EmbeddedBackend seeds only when sampleFolder is set and store_->isEmpty(). SampleCatalogue::seed parses the bundle, copies the files, then runs importTree node by node. Once one node is written the store is no longer empty, so an interrupted import never gets finished. I want the store to carry a marker in its meta: seed sets it to "importing" before importTree and to "done" after it succeeds. A helper, needsSeeding, then reports true when the store is empty or the marker still reads "importing", and the backend checks that helper instead of isEmpty(). I prefer a meta marker to checking for some expected node, because it does not tie the check to what the catalogue contains.

Redoing the import has to replace the partial data, not add to it. Nodes left over from the broken attempt must be gone afterwards, so I still need to make sure a re-seed clears or overwrites them. The test fakes an interrupted seed by setting the marker to "importing" and writing Home/-Partial. After opening the database it should see Banner/apk as true, at least 120 Home children, and no -Partial.